CreateForWriting should always make a new file of its own under the given name. Today a link at that name is followed, so the write lands in whatever file the link leads to. A link that leads nowhere makes a file at its target. A file that already exists is emptied in place. Callers expect a fresh file.

Today CreateForWriting opens the path with O_CREAT | O_TRUNC, and with O_NONBLOCK so that a named pipe does not block the open. It then uses fstat to refuse anything that is not a regular file. That open follows links. A link to some other file gets that file truncated and written. A link that leads nowhere makes a file wherever it points. An existing file is truncated in place, so any other name for the same file sees the new contents. The fstat check only catches the kind of file, not where it is.

I plan to unlink whatever is under the name first and ignore the result. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, keeping mode 0600, O_SYNC and O_CLOEXEC. O_EXCL guarantees a newly made regular file, so the fstat check and O_NONBLOCK can go. The unlink removes a pipe instead of opening it, and it removes a link without touching its target. A folder survives unlinkat with flag 0, so the open fails and the call returns -1, as it does if something reappears between the unlink and the open.

Tests should pin down several cases. A link's target stays unchanged and a real file replaces the link. A link that leads nowhere creates nothing at its target. A pipe is replaced without blocking. A folder makes the call fail. Another name for an old file keeps the old contents.